When reading a CSV file, the columns to import can only be chosen by their header names. Users whose files have missing, awkward or duplicated headers need to pick columns by their position (1, 2, 3…) instead. Numeric and name-based choices should be able to be mixed in one request and resolve to the same column.

Right now readCsv takes a list of column specifiers and resolves each one against the header row by name. The existing test already relies on "b" finding the header "B". A spec such as "2" is just treated as a name that matches nothing. I want a spec made only of digits to be read as a 1-based column number. I'll try the header name first and fall back to the number, so a file whose header really is "2" keeps its current meaning. Zero or an out-of-range number should act like any unknown name and follow the existing missing-cell handling. My new test pins down mixing the two forms. With "a,B,c" and the specs "2", "b" and "3", the row x,y,9 should give the y cell twice and then 9, so the result is "1/2 [y|y] 9; ".

In the dump reader test I also need a directive that stays unrecognised. The input currently uses #VAR(x), and that case exists to show an unknown directive being skipped ("skipped 1"). Other work probably gives #VAR a meaning, so I'll swap in #X16(x). That keeps the case about an unknown directive, and the expected output stays the same. I still need to check how #VAR is actually handled before I rely on that.